Collecting the designs of a big folder (not a tree) is slow. Today the folder is scanned once for every design extension, and names go into the file list one at a time. Collection should read the folder once for all the patterns and add the names in one go, so that big folders load quickly.

Right now Catalog::collectFiles loops over extensionsToSearch(). For each extension it builds FolderPath + "*" + extension and calls findEntries on it. On POSIX that opens and reads the whole directory again every time. Each name is then passed to FileList.add separately. In a large folder, each add probably shifts the names that follow its place, and the folder is read once per extension. I want one read and one bulk add. The base FileSystem class gets a default version that simply calls findEntries once for each mask and joins the results. That keeps other implementations correct without any more work, even though a name that several masks match can then appear more than once. PosixFileSystem overrides it to read the directory once and keep an entry if any mask matches, so each name comes once. Its findEntries then calls the override with the single mask it was given.

CollectionFileSystem forwards the call to its inner file system. The catalog collects the masks and still sets DesignPath to the last pattern, as before, then calls FileList.addAll. I still need to check that addAll copes with duplicates and does the sorting. A test should check that the single read returns the same set as one findEntries per mask, including hidden entries, folders and mixed case. It should also check that a name matched by two masks, such as B.DST with *.DST and *.D?T, comes back once, that an empty mask list gives nothing, and that a missing folder gives an empty result.